Adaptive and super-adaptive antialiasing still draw on a single thread, so turning antialiasing on leaves every other core idle and makes these renders far slower than they need to be. They should spread rows across all of the render's workers. The image must stay exactly what one thread produces: corners shared between neighbouring pixels must still be traced only once and reused. Progress must still be reported. Finished rows must still reach the output even when they finish out of order. A key press or Escape must still end or stop the render.

Today AdaptiveSampler::run walks rows from rowStart to rowEnd in order. Each pixel has an (N+1)×(N+1) corner grid. Its top edge comes from rowCache_, the bottom edges of the row above, and its left column comes from the right column of the previous pixel. After each row it calls rowsFinished(y + 1), prints the percentage and checks endOnKey. That check sets stopRequested on Escape and keyPressed on any other key. The whole design assumes one sampler and one shared rowCache_, which is why it cannot simply be run in parallel.

The dependency that matters is vertical. A pixel's top edge is the bottom edge of the pixel directly above it. If I gave each worker its own band with its own cache, corners at band seams would be traced twice and the result could drift from the single-threaded one. If I made each row wait for the whole row above, the rows would run one after another. Instead I make rows the work units of a UnitRunner and track progress per pixel. Before it draws pixel x, a row waits until the row above has marked the matching step, then draws, then marks its own step. Rows then run as a diagonal wavefront, each just behind the one above it.

The single cache becomes a ring of bottom edges, one slot per row in flight, with workerCount() + 2 slots of width × N + 1 cells each. A row writes into slot unit % slots and reads slot (unit − 1) % slots. Before reusing a slot, it must wait for completion of the row that read the slot's previous contents. That row is unit − slots + 1. Each worker gets its own AdaptiveSampler, because the corner grid is private. The threshold, N and the clamped column range move into a shared structure. All allocation stays under the existing bad_alloc catch with the same fatal message.

One subtlety is that corner 0 of pixel x's bottom edge sits at index x·N, which is the same cell as corner N of pixel x − 1. If every pixel rewrote it, a pixel could overwrite a value the row below might already be reading once the previous step was marked. So only the first pixel of a row writes corner 0, and the rest start at 1. The first row has no row above, so its top cells are cleared and its top-left corner is not taken from any cache. The first pixel of each later row may still take its top-left corner from the row above.

Rows now finish out of order, so the completion callback does several things. It records lastFinishedRow and calls the sink's rowFinished for the row. It passes rowsFinished only the contiguous end worked out by FinishedRows. It bases the percentage on the count of finished rows rather than y. The key check moves to runner.pollKey, and the runner's stopRequested and keyPressed are copied back into the loop afterwards. Once the runner is stopping, the progress message is skipped. SampleSource calls now carry the worker index, and startUnit is called at the start of each row. endOnKey goes away here, so any other callers of it still need a look.

A test should check that any worker count gives pixel-for-pixel the same output and the same number of samples as one worker. It should cover narrow column ranges, more workers than rows, and a single row. It should also check that rowsFinished only ever advances contiguously, and that Escape sets stopRequested while any other key sets only keyPressed.